When the cashier saves the receipt settings and the database cannot take the write (full disk, read-only file, locked), the form says nothing. Some settings may be stored and others not, which leaves a mixed layout that prints oddly. A NUL character pasted into either extra-information field is also passed straight into storage. Saving should be all or nothing. Either every receipt and printer setting is stored, or none is and the cashier gets a plain message saying the save failed and nothing was changed. A NUL in those fields should be refused with a clear message before anything is written.

Right now `ReceiptSettingsForm::save` returns void. It first writes any chosen top or bottom picture through a local `writeFile` helper. That helper writes to a ".new" file beside the target, returns quietly if the stream fails, and renames over the target without checking the rename's result. After the pictures, save calls `store.set` once per key (receipt type, layout mode, the two extra-info flags and texts, the picture flags, copies, font sizes, bold flags) and then `printer.save(store)`. Every result is thrown away. Each `set` runs on its own, so a failure in the middle leaves earlier keys changed and later ones not, and the caller cannot tell.

The fix is to group the writes and report what happened. `SettingsStore` is gaining `setAll`, `allOrNothing` and `failureMessage`. I'll collect every key into one `setAll` call and chain `printer.save(store)` after it, all inside a single `allOrNothing`, so the printer's keys roll back along with the receipt keys. For that to work, `printer.save` has to return a bool, so its signature and body need a look. `setAll` opens its own transaction inside the outer one. I still need to check that `DbTransaction` copes with being nested, so that the inner commit doesn't end the outer transaction early. The sizes and bolds strings get built before the transaction, so nothing but writes happens inside it. save will then return a string: empty on success, otherwise `store.failureMessage("保存打印设置")`. That message carries the database's last failure kind and "设置没有改动。", which is exactly what the cashier needs to hear.

NUL in the extra texts gets checked first, through `StorageFailures::nulRefusal` with the field names 附带信息1 and 附带信息2. If it returns a message, save returns that before touching the pictures or the database. That way a refused save leaves nothing half done. I'd rather refuse than strip the NUL silently, because stripping would store something the cashier never saw.

The picture writes move to the shared `SafeFile::replace` in place of the private helper. That puts the temp-and-rename logic in one place for the whole project. The pictures are files, not rows, so the transaction cannot undo them. They still happen before the settings are stored. Whether a failed picture write should also turn into a message is something I'll weigh once I see what `SafeFile::replace` reports. Every caller of `save` has to change as well: the dialog should show a non-empty result and keep the form open instead of closing as if the save worked.

Tests should cover three things. With the database made unable to write (the storage-condition helpers should give a full or read-only case), save must return a message containing the operation name, and every stored setting, including the printer ones, must read back exactly as before. With a NUL in either extra field, save must return the refusal and write neither settings nor picture files. A normal save must return an empty string and store every key.